Two things go wrong in the program window today. First, if I close with unsaved settings, answer Yes to save, and the save fails (for example, the folder is gone), I am told it failed, but the program closes anyway and my changes are lost. It should stay open with the changes kept, so I can save elsewhere or close again and answer No. Second, using File > Read settings more than once can leave graphs from an earlier configuration, or extra copies of them. After a reload, the graphs should be exactly those the chosen file holds. Both need window-level tests.

In `MDIForm_QueryUnload`, when the user closes with `InstellingenGewijzigd` set and answers Yes to text 183, the code calls `BewaarInstellingen` and ignores its result. `cancel` stays false, so the window unloads even after `BewaarInstellingen` fails and text 313 has been shown. The fix is to set `cancel` from the negated result of the save. I prefer this to asking the 183 question again straight away. The user has already been told what went wrong, and the simplest state to leave them in is the running program with the changes still marked. From there they can save under another name, or close again and answer No.

The reload path in `MDIForm_Load` calls `InitialiserenToestellen` and then `LeesInstellingen`. Nothing in between clears what the previous read left behind. That includes `AantalGrafieken`, the per-window state in `WindowSettings`, the port, rate and interval, and the start and stop flags. A file with two graphs, read twice, probably builds on the counts from the first read. A file with no graphs then keeps the graphs of the one read before it. I plan to reset the read state at the reload site, just before `LeesInstellingen`, using a helper in the settings code that restores the defaults the reader assumes. Putting the reset inside the reader itself would also clear state for other callers that parse settings text. Keeping it at the reload keeps the change narrow.

The first test sets up a simulator with one device bound to port 9 and writes a valid settings file. It then replaces the usual box closer with one that records the text of each visible `FormMelding` before closing it. A driver timer does nothing while any box is open, so each step only runs once the close has finished handling its message. On step 2 it does four things: points `InstellingenBestandsnaam` at a path inside a folder that does not exist, marks the settings changed, scripts a Yes, and closes. On step 3 it checks that the window is still visible, not unloaded, and still marked changed. It then scripts a No and closes again.

Afterwards the first test checks these results:
- There were exactly three steps and the window is unloaded.
- Text 183 was asked twice.
- Exactly one box was recorded, and it starts with text 313 with its `##` replaced by the native form of the path.
- No file was created at that path.

The second test builds three files. The first holds two graphs, each given its own index and caption. The second holds a device at number 2 and no graphs. The default file holds device 1. The file dialog is scripted to answer the graph file twice and then the graph-free file. The driver waits while `InstellingenHerladen` is set. After each reload it records `AantalGrafieken` and the number of `[GRAPHICS]` blocks in `InstellingenTekst()`. It triggers `mnuReadSettings` three times and then exits. I expect {2, 2, 0} for both lists: the repeat read must not double the graphs, and the last read must drop them. `Toestel[2].Idno` being 12 confirms that the last file's devices were really taken on.

One edge case is the graph state set up for the first file. I call `WindowSettings::reset()` after writing it, so the later files cannot inherit it. The stale graphs the test looks for can then only come from the reload itself. Removing the target files before renaming keeps the renames from failing if anything is left in the home folder. The first test needs the message-box header and the second the window-settings header.